Beam planning still has to build IFC profiles just to learn how many a section has and whether it tapers, which ties planning to an open file. A section with zero or negative width or depth is not skipped with a note. When a member's section text cannot be read, the error does not say which member it belongs to. I want these section facts decided from the kind table alone, so that planning stays free of the file.

Today straightBeam and arcBeam call sect::makeProfiles with the file. An empty list means the kind is undefined, and tapering is IsTaper(kind) combined with more than one profile. That is the only reason they need the IfcFile. I'll declare a plain MemberSection in this header holding the kind, the shape text, the profile count, and tapered/composite flags. Its profile(i) hands the emitter a SectionProfile to build later. memberSection fills it from the kind row and the Schema, since the count depends on ifc4. A kind with no profile returns a count of 0 before any items are read. Composite means more than one profile and not tapered.

Read failures (index_error, value_error) are rethrown with "Beam_12: " put in front. sizeProblem returns the skip line for a non-positive width or depth, or none. Callers and plan.hpp, which probably supplies SectionProfile and Schema, need checking. Tests should cover undefined kinds, zero sizes, a named error for bad text, the flags, and the schema effect.